Each CTree source file carries its own private copy of a small helper, inside an anonymous namespace, that calls bug() with the function name when an RErr is non-zero and then returns the error. The copies are identical and risk drifting apart. The error reporting should live in one shared place that every CTree file uses, and the behaviour should not change.

Today the color and text-attribute file, the student-mode file, the layout file, the name-record file and the core tree file each define `report(const char* name, RErr err)` in an anonymous namespace. It forwards to `bug(name, err)` only when `err` is non-zero and passes the error through. In the color file the anonymous namespace holds nothing else, so it goes away entirely. In the other files it also holds constants or helpers such as `usableDepth`, so only the function comes out of it. Every call site becomes a call to a single `reportError` with the same string and error. That includes early returns like the one in `CTree::newName` and pass-through calls like the one in `CTree::getBlessedCategory`.

I keep the name-plus-error signature instead of switching to something like `__func__`, because the explicit "CTree::..." strings are what `bug` currently receives, and the messages should stay exactly as they are. I still need to check where `reportError` gets declared and defined, and that each of these files can see it through an include it already has. One case to keep: a zero error must still never reach `bug`. A test should confirm that a failing call, for example an invalid node passed to `getColor`, returns the same error code and reports under the same name, and that a successful call reports nothing.